The stored-settings run tests start the whole program four times just to check that an out-of-range TimerDelay is clamped and written back. That range check belongs in a smaller test. Duplicated whole-program checks make the suite slow and brittle, so this one should go.

Today TimerDelayOutOfRangeIsClampedAndWrittenSoItReadsBack stores four values in TimerDelay!: and starts the program once for each. It expects 1500 to be written as 999.9, 0.01 and -3 as 0.1, and 12.5 to be kept. These are field-formatting and range details of the settings store, not behaviour of a whole run. Each one costs a full start. The other suites are being trimmed in the same way, pointing to "the dispatch's own test" or "the identity's own test" instead of repeating exact text.

I would rather drop the run test than weaken it, because the clamp limits and the padded output belong where the settings are parsed and written. Before I delete it, I still need to confirm that a lower-level test pins the clamp bounds and the written field text. If none does, I add one there. The neighbouring run test for the missing settings file stays unchanged.